In TReadOnlyFile::ReadAt, the line that throws when pread fails runs past the column limit the rest of the project is now being reformatted to. Wrap it so the file matches the house style, keeping formatting-only churn out of later reviews.

Inside ReadAt, the loop calls pread. It retries on EINTR. On any other negative return it throws a KlvError of kind FileOpen with fileName_ and a Reason built from "cannot read the " plus what and errno. On a zero return it throws ShortFile. That first throw sits on one long line, just one column past the width the other files are being brought into. The other reformatting in the tree suggests a line limit of about 120 columns, though I should confirm that against the formatter config rather than assume it.

This is whitespace only. I break after fileName_ and align the Reason argument under KlvErrorKind. The message text, the error kind and the errno handling stay exactly as they are. The ShortFile throw below it is left alone, presumably because it already fits. No behaviour changes, so no new test is needed. The existing read-failure tests should pass untouched, and the formatter check should report this file clean.